Line splitting is done several different ways: mail files, memo text, the receive log and editor decoding each have their own splitter. The rules for CR LF, lone LF and lone CR, and for a final line end, could drift apart between them. Every caller should split text into lines the same way, by one shared rule.

This mail-inspection command reads a saved message with platform::ReadWholeFile and splits it with mail::SplitMessageLines before handing the lines to LoadHeaders and DecodeMimeBody. Other splitters do the same job. render::SplitMemoLines wraps jconvert::SplitLines. ReceiveRun has its own CR LF loop, and SjisLineOrigins scans byte by byte. The header comment for SplitMessageLines describes the rule that jconvert::SplitLines already follows: break at CR LF, lone LF or lone CR, and open no empty line after a final line end. So the mail-specific function is redundant. I can drop it and have callers use jconvert::SplitLines<std::string>, which gives owned strings where a span of std::string is needed.

In this file that means adding the jconvert/TextLines.h include and switching the one call. The benchmark, the fuzzer and the MimeBody tests switch the same way. The TextLines tests should pin down that the owning and view forms agree, including on mixed endings like "a\r\n\nb\rc\r\n" and a trailing "a\n\n".